The project valuation questions mark as correct a value worked from the drawn figures at full precision. The question itself prints those figures rounded: money to the thousandth, rates to the tenth, and table flows as the table shows them. A student working by hand, the worksheet solved from its declared inputs, and the marked option can therefore disagree. Today only a few ids are checked, and only against a tolerance. The correct answer should be exactly what the printed figures give, and the worksheet should report the same. A problem whose printed figures admit no rate of return should be drawn again.

At present the table reads each answer straight from the drawn field: m_NPV, m_IRR, m_PI, m_EAC, or m_InitialCost for 2403. The only guard is AnswerFollowsFromTheQuestion. It runs only for the ids in QuotesFirstFlow (2400, 2402, 2407, 2410, 2411, 2413). It rebuilds a copy with the first flow rounded to three decimals and accepts the draw if the reworked answer lands within 5 % of the correct one, less half a shown digit. Every other id passes unchecked. The worksheet meanwhile has its own routines: SolveProject, SolveWorkingCapital, SolveRateOfReturn and ReportRate.

The root problem is that the marked value and the printed figures are two different inputs. Rounding the first flow covers only one printed figure. Table flows, the NPV shown for 2403, the rates, and a straight-line depreciation that the student works from the printed cost, book value and life all carry digits the question hides. A tolerance check only says the answer stays nearest to the right option. It does not make the numbers agree. I would rather not widen that check to every id. Instead I make the correct value itself come from the printed figures. AnswerFromTheQuestion will return the sheet's result computed from Printed values, and AnswerOr will wrap it for the table. The draw loop then requires AnswerFromTheQuestion().has_value() in place of the old boolean.

To keep one source of truth, I fold the solving into SheetResults. It works in double precision from an item callback that yields the i-th declared variable, counting from 1, and returns name/value pairs in reporting order with the asked one last. Solve becomes a thin reporter over it, and shows "Unable to solve equation" when a rate has no value. AnswerFromTheQuestion can feed the same routine the printed figures, so the question, the worksheet and the marked option cannot drift apart. Working capital probably folds into ProjectResults. ReportRate goes away. QuotesFirstFlow and the QuestionText include lose their last use.

There are several edge cases. A rate of return may fit the unrounded flows but not the printed ones. The draw redraws in that case, and once kMaxDrawRounds is reached AnswerOr falls back to the drawn field so the marked option never goes empty. Depreciation is printed only in wording 5; elsewhere DepreciationAsGiven derives it from the printed cost, book value and life, and the XPV_NPR3 inputs must gain the book value and market value to match. TableFlow returns nothing past the table's ten years.

A test should fix the drawn figures with digits beyond the printed ones, such as a flow of 2.50249, an NPV of 0.98765 and noisy table flows. It should assert that each served id's correct value equals the figure worked by hand from the printed numbers: NPV, initial cost, IRR by bracketing, PI and EAC. The existing test that compares against the raw fields no longer holds.